At start-up, a moment after the main window appears, the program loads skin pictures into both the lyrics window and the playlist window. The playlist window may never be opened in that session. Until the user shows the playlist window, it should hold no skin pictures. The first time it is shown, it should get its skin and still look and sit exactly as it does today.

Right now `RunDeferredSkinLoad` runs one time. `DeferredSkinDone` guards it, and it calls `LoadSkin` with `kSkinPlaylist | kSkinLyrics`, so `Form2` gets its skin pictures, the main background copy and its placement even if it is never opened. I want to split the two parts. The lyrics part stays on the one-shot deferred path. The playlist part waits for a new flag, `PlaylistSkinPending`. `FormCreate` sets it, and only an actual playlist load clears it. `RunDeferredSkinLoad` then builds a parts mask: lyrics if not done yet, plus playlist if it is still pending and `Form2` exists and is visible. With an empty mask it returns early. This lets the same function run again when the window is shown. Clearing the flag inside `LoadSkin`'s playlist branch also covers a full skin change while the window is hidden.

The show path still needs a look. Something has to call `RunDeferredSkinLoad` after `Form2` becomes visible, probably from `TogglePlaylistWindow`. The tests should check that `Form2->FR1->Picture()` is null after the deferred load. After `TogglePlaylistWindow`, they should check that it and `Image9` match the skin pieces and that the grid geometry is right. The skin-error test also needs to toggle the window before it compares.